Line noise or a cut-off frame currently leaves the session's reader waiting on a half-built frame. A real reply that arrives after it can then be lost and the request times out. An incomplete frame should be dropped once the line has stayed quiet long enough, so the next request still gets its reply well inside its timeout.

The protocol header defines REPLY_TIMEOUT at 500 ms and PORT_TIMEOUT at 50 ms, but nothing says how long a partial frame may sit unfinished. Stray bytes can probably make the reader hold a frame it will never complete. I want one constant, FRAME_GAP, that sets how long the line may stay quiet in the middle of a frame before the frame counts as noise. I am putting it beside the other timing constants and writing the arithmetic next to it. At 115200 baud a byte takes 87 µs, so even a 1027-byte frame arrives within 90 ms without pauses, and USB packets come only a few ms apart. 50 ms is far above any real intra-frame pause. It also costs a request about 100 ms of its 500 ms, which is the gap plus up to one port timeout before the empty read notices.

Tests should not have to wait out the real gap, so I am adding SessionOptions carrying frame_gap, defaulting to FRAME_GAP. open_with takes it as a defaulted parameter, which keeps existing callers unchanged. The reader loop still has to be changed to track the time since the last byte and discard the partial frame once that exceeds the gap; that code needs a look. One test should pin down that noise followed by a pause still lets a valid reply through. Another should pin down that a frame whose bytes arrive with short pauses is not split.